When a caller interrupts a tenant binding lookup with Ctrl-C, the HTTP client now aborts the request with a new error kind. This file does not handle that kind yet. The lookup should report the interruption as the caller's call ending, not as a failure of the tenant service.

The HTTP agent's send now polls the calling thread's stop point and can fail with Error::Kind::Interrupted. In get_json, a failed answer is sorted by err.kind. InvalidRequest becomes a rejected error. Other kinds go through the later handling, which probably counts them as service failures and may retry. transport_kind maps each kind to a label and falls back to "io" after the switch. It needs an explicit "interrupted" case, both so the label is honest and so the switch covers every enumerator.

I check for Interrupted first, before the InvalidRequest check, and return ServiceCallError::unreachable with a message saying the lookup was interrupted. This matches what the AccountService code does for the same case. Returning right away means there is no retry and nothing is blamed on the service. A test should stop the calling thread during a send and check that the result is unreachable and that no further attempt is made.